The app's custom-drawn buttons and text links, such as "Clear", "Cancel" and the "Review" button, can only be used with the mouse. Keyboard users cannot reach or press them, and screen readers cannot see or name them. They should take focus, respond to key presses and be announced as buttons by their labels, so the app can be used without a mouse.

Right now drawButton and drawTextButton put an ImGui::InvisibleButton over the area and treat the control as pressed only when ImGui::IsItemClicked reports a left mouse click. Nothing records these controls anywhere a keyboard focus model or a UI Automation tree can find them. I'm adding frame-level control recording (app/frame_controls.h). The fix is to record each one through recordControl as ControlRole::Button, using the item's ID, its screen rectangle and its label. I then OR the mouse click with what recordControl reports as a key or reader press. Doing it in both helpers covers every caller at once, so no call site needs its own handling. The header comments need updating: they should say the return value now also covers keyboard and screen-reader presses, and that the control is named by its label.

Edge cases need care. drawTextButton's rectangle should match its invisible button, meaning the label size plus 2 on each axis. The IDs such as "##review" and "##clear" are passed apart from the label, so the visible label is what gets named. Tab order follows draw order, which means callers like the selection bar must draw "Clear" before "Review". A test should show that a key press on a focused button returns true exactly once, and that the button appears in the tree with its label as its name.